When the vardex main window opens, Qt's own built-in texts (standard dialog buttons, file dialog labels, context menus) stay in English, while the application itself is meant to be in Czech. Those Qt texts should appear in Czech too. If the translations cannot be found, the user should get a notice on stderr, and the window should still start normally.

Right now runWindow creates the QApplication and sets the display name. It then builds MessageBoxes, FileDialogs and the clock without installing any translator, so every string that Qt draws itself falls back to English. That mixes languages in the same dialog. The fix belongs right after the QApplication exists and before any dialog or window is built, because translators have to be installed before widgets pick up their strings.

I'll put the loading in a helper in app/QtTranslations. It installs the Czech Qt catalogues on qapp and returns a message naming whatever failed to load, or an empty string if nothing did. That keeps main free of path lookup and lets the helper be tested on its own. A missing catalogue shouldn't be fatal, so main only prints "vardex: " plus the message through printText to stderr and carries on. A test should check that the helper returns an empty string when the catalogues are present, returns a descriptive message when they are missing, and that the translators really end up installed.